The XML walk in the user-info decoder caps its output at a fixed multiple of the payload size. Legitimate deep documents with long element names, and no entity references at all, can come close to that cap or go past it. The wanted rule is this: a document whose output stays within 256 times its size decodes whole. A document past that stops at the bound, keeps the pairs already made, and prints no message of its own.

Separately, when a decoded array or run output of several megabytes mismatches, the test failure dumps both documents in full. That is unreadable, and failures should point at the first difference instead.

Right now the growth test, XmlOutputGrowsWithThePayload, checks that the walk's output is smaller than 64 times the payload. The comment above it explains the concern: a deep path of long names repeats in every key below it, and references repeat an entity's text. Unbounded, a payload of about 100 KiB produces 200 MB. The test pins a ceiling but says nothing about which documents must still decode whole. The new table cases in the cases file need exactly that: 20,000 short leaves under 15 levels, and 20,000 under 20 levels of 16-character names, each decoding whole at 18 and 32 times their size.

I am restating the bound the walk should honour. That is 256 output bytes per payload byte, 16 more for the walk's own work, and a flat 1 MiB for any document, so a small payload still has room. I'll put that arithmetic, 272 times the payload plus 1 MiB, in one small helper so the growth test and the new deep-keys test share the same limit. The growth test then asserts against that helper instead of the literal 64. Whatever constant the decoder uses internally still needs a look to make sure it matches this description.

I also want a test that sits on both sides of the 256 line. I'll build chains of names that are each 16 characters: "n", twelve copies of a letter, and a three-digit number. Under each chain go 5,000 leaves of the form <v>x</v>. With 110 levels the whole output should exceed 200 times the payload, so it is genuinely near the bound, while staying under 256 times. All 5,000 ".v","x" pairs must be present. With 200 levels I estimate the whole size as average pair size times 5,000, which must exceed 300 times the payload so the case is clearly past the bound. For that case I require more than 1,000 pairs but fewer than 5,000, an output under the helper's limit, and no lines of the program's own in stderr. That last check pins "stops quietly, keeping what it made" rather than erroring out. When no pairs come out, I divide by max(pairs, 1) so the estimate never divides by zero.

The other half is failure output. EXPECT_EQ on strings of megabytes prints both in full, and with 20,000-leaf documents in the table this becomes useless. I'll add a comparison helper that returns quietly on equality. Otherwise it finds the first differing position with std::mismatch over both ranges and reports both sizes and that position. It then shows up to 200 characters of each string, starting 100 before the difference, or at 0 when the difference is nearer the start. That starting point never exceeds the shorter string's length, so substr is always in range. When one string is a prefix of the other, the shorter side just shows an empty tail, which is still informative. This needs <algorithm>.

I'll swap this helper in wherever whole documents are compared. That covers the decoder table, the test that maps data against a guard page to prove nothing is read past it, and the run table's stdout comparison. The status and message checks stay as they are.

The tests should pin down three things. Output stays under 272 times the payload plus 1 MiB for hostile inputs. Deep-but-honest documents near 256 times decode completely. Documents past the bound are truncated to a strict, non-trivial subset of their pairs, with no message of the program's own.